The trade history panel doesn't handle account changes or closed positions well. After switching to another account it can keep the previous account's page, date filter, filter chips, rows and trade count. A reply to a request made for the old account can still arrive after the switch and fill the new account's view. Closing a position doesn't update the history until the user reloads by hand. The panel should start clean on page 1 for each account, ignore late replies from the previous one, and reload soon after a close while keeping the current page and filters.

The history panel takes its paging and filters from its own HistoryQuery and page state, and it fetches positions/history for the active account. As far as I can tell, nothing resets that state when the account changes. Page 7 with a from_date filter on account 77 would then carry over to account 88, and so would 77's rows, chips and total, until a new answer replaces them. I also suspect nothing checks whether an answer still belongs to the current account. If a request for 77 is slow and returns after the switch, it overwrites 88's empty view. That mismatch is the worst part, because the user sees another account's trades labelled as the current one.

On an account switch, the panel should clear at once, before any network round trip. That means dropping the rows, resetting the query to an empty HistoryQuery, clearing the chips, showing "0 trades " and setting the page to 1. Then it asks for page 1 with no filter. For stale answers, I would tag each request with the account it was made for, or with a generation counter, and discard any reply whose tag no longer matches. I prefer that to cancelling the in-flight request. Cancelling depends on the transport and still leaves a race if the reply is already queued. A tag check is local to the panel. It also means the old request can still go out and come back harmlessly, and the test relies on that by expecting both "77 p2 filtered" and "88 p1" in the request log.

For closed positions, the panel should listen for the close event that PositionsPanel::closePosition leads to and schedule a reload through the window's scheduler after a short delay. The delay gives the server time to record the trade and merges several quick closes into one fetch. That delay becomes a public constant on HistoryPanel so the test can advance the scheduler by exactly that amount. The reload is a refresh, not a reset, so it must reuse the current page and filter. The test checks this by expecting the request to read "77 p7 filtered" and the total to go from 320 to 321.

Edge cases: a close reload that is still pending when the account changes should either not fire, or fire against the new account's fresh state. Switching back to 77 must not bring back its old page 7 or the filter. It should start from "77 p1" with no filter, show 321 trades and one row. The switch itself can't wait for a reply, because the empty state has to be visible while the requests are still being held.

The test uses the gated transport to hold both history requests, so it can check the cleared state right after switchAccount(88). After release it checks that 88 still shows no rows, "0 trades " and page 1. A last round on 77 confirms that the panel reloads cleanly without leftovers from the earlier filters. Other test helpers in the suite are being extended in parallel. This test only needs the existing answers, gated and scheduler hooks on TradingWindow.